Pictures are about to be written straight to an open file, a chunk of rows at a time, instead of being built whole in memory first. Those writers need the same error messages the file helpers already give ("File not found", "File access denied", "Disk full", and so on). They also need the same short-write check. Today both are private to the file helpers, so each writer would have to duplicate them.

Today the file helpers keep throwErrno in an anonymous namespace. It maps ENOENT to "File not found"; EACCES, EPERM, EROFS and EISDIR to "File access denied"; ENOSPC and EDQUOT to "Disk full"; and anything else to "I/O error " plus the number. The only fwrite check lives inside the lambda passed by the vector overload of writeFileAtomically. The BMP streaming writer and the PNG/JPEG export code will hand an open FILE* around and write in pieces. They should report failures in the same words, not in a second hand-written mapping that could drift.

I'm splitting the mapping into a public fileErrorMessage that returns the text, and leaving throwErrno private as a thin wrapper that throws IoError with it. Next to it goes a public writeBytes(f, data, size) that throws when fwrite writes fewer than size bytes. It skips the call when size is 0, as the old lambda did for an empty vector. The vector overload then just calls writeBytes. Both go into the header with short comments. Tests should check that streamed BMP output matches the in-memory encoding across chunk boundaries. The failure path also needs a look: a short write should surface as IoError "Disk full" where errno is ENOSPC.